The second-instance test helper only tells whether the probe answered or not, and it treats "the holder was reached but did not answer" the same as "the holder could not be reached at all". The lock probe now reports three outcomes. Tests need to tell these apart, and to see why the holder was unreachable, so that failures can be diagnosed.

Today the forked child in StartSecondInstance builds an InstanceLock and exits with 2 if it wrongly became first. Otherwise it exits 0 when ProbeFirst answered and 1 when it did not. ProbeFirst now returns a three-way result, Answered, NotAnswered or Unreachable, and can fill in a reason string. The boolean exit code no longer fits. Unreachable is the case that matters most with the new lock layout: the home lock decides who runs, and the socket may live in the runtime folder or beside the home lock.

I'll switch on the Probe result and give each case its own exit code from the shared SecondStartEnd enum in the header. When the child finds the holder unreachable and the caller named a whyFile, it writes the reason there, opened in binary, before it exits. The reason string may span several "path: reason" lines. The child has no other channel back, so a file is the simplest way to hand the text to the parent. After the switch I still exit with kNotAnswered, in case the enum ever grows. The header drops the RuntimeFolder() default for runtimeFolder and makes the argument required. That way tests always pass their own folder and never touch the machine's /tmp. The callers need a look to add this argument and compare against the named codes. Tests should pin down kReached and kNotAnswered against a live holder, and that an unreachable holder gives kUnreachable along with a reason naming the socket path.